In-code suppressions are always checked against the process-wide shared rule registry, so a checking operation cannot say which registry's public rules a suppression may name. An embedder or a test that uses its own registry then gets suppressions resolved against the wrong set of rules. Cursor rules can also only run over the operation's own files to check, never over a chosen set of compilations. Each operation should honour its own registry, defaulting to the shared one, and cursor rules should be runnable over given compilations.

Today the checking operation's applyCursorRules builds its list of compilations by calling compilationInfosForFilesToCheck and hands it to an XACursorRulePhase. That phase's dispatch calls the static suppressionForCursor, which builds a suppression from either a suppression-macro expansion or an annotated declaration. Nothing along this path lets a caller choose a registry, so the suppression code probably falls back to XARuleRegistry::shared() on its own. That global lookup is the cause: the registry can't be swapped per operation.

I'll give the operation a registry pointer that the constructor sets to &XARuleRegistry::shared(), plus a getter ruleRegistry and a setter setRuleRegistry. I store a pointer rather than a reference so the operation keeps working with its default and can be retargeted after construction, and the caller keeps the registry alive. The phase gets its own setRuleRegistry, which passes through to the dispatch. The dispatch also defaults to the shared registry, so other users of the phase behave as before. suppressionForCursor stays static but takes the registry explicitly and hands it on to both XADiagnosticSuppression factories, whose signatures must change to match. I split applyCursorRules into a thin wrapper over applyCursorRulesToCompilations, so callers can supply their own CompilationInfos while the empty-list debug message and early nullopt stay the same.

Any other caller of suppressionForCursor or the suppression factories needs updating, which is still to check. A test should check that a suppression naming a rule found only in a custom registry is accepted when that registry is set, and is not when the shared one is used. It should also cover the new method with an empty list and with an explicit one.